The main window's header pulls the command definitions and <optional> into every file that includes it, though it probably no longer needs either. Its top comment also misdescribes the window's job. I want a leaner header whose comment matches what the window does now.

The header's opening comment still says the window keeps its placement in the open manual for the settings file and routes the toolbar's commands itself. The ConnectWindows comment in the implementation now says the toolbar's commands and the window's keys reach the windows through a dispatcher. So the header's description is stale. It also includes app/Commands.h and <optional>, which anything including the header then inherits. I need to check that no remaining declaration in the header uses a type from Commands.h or std::optional before dropping them. I expect that holds, since the command handling now runs through the connections set up in ConnectWindows.

I'll move the Commands.h include into the implementation file, which does use it, rather than keeping it in the header for convenience. That cuts rebuilds when commands change. Any other file that relied on getting Commands.h through this header will break, so each includer needs a look and may need its own include. I'll rewrite the comment to name ConnectWindows as the program's flow, keep layout and pane collapse, restore and step, and point to Commands.h for the keys, which are still taken before any control inside sees them. A clean build is the real check here, along with a test that the key and toolbar commands still act.